The transcoder writes an output straight into its final name, which causes three problems. With -y, the old file is wiped the moment the output opens, so a run that then fails leaves nothing of it. An output can also turn out to be one of the inputs, through a symlink, a hard link, "./", "//" or a "file:" prefix, and the source is destroyed. And when another program claims a free name while we run, one of the two files is lost. A file output should appear under its name only once the run has finished or been stopped. A failed run should leave old files untouched, an output that is an input should be refused whatever order they come in, and messages should show the names the user gave.

Today the -o branch checks with stat whether the path is an existing regular file and refuses it unless -y came first. Then it calls Engine.OpenOutputFile on the path itself and records the device and inode in Opened. When something fails later, Failed resets the engine and deletes each regular file in Opened whose identity still matches. With -y the open has already truncated the old file, so a failure loses the user's data twice: once at the open and once at that deletion. Nothing compares an output with the inputs, and nothing guards the name between the open and the end of the run.

My fix is to write a file output under a temporary name beside the final one and give it that name only at the end, after Engine.Reset has closed every file. The claim type that the task code now uses, TOutputClaim with Begin, TemporaryName, HasContent, Commit and Abandon, fits this. Its Commit takes a replace flag, so -y replaces the old file only at that point. Without -y, if someone took the name meanwhile, Commit moves us to the next numbered name and reports it, and I print that the asked name was taken. I also considered keeping direct opens and backing up the old file first, but that still leaves a window where the name holds a half-written file, and it does not handle two runs racing for one free name.

Not every output can take this route. A device or FIFO must be opened as itself. A folder is not a file. A name containing '%' is a series the muxer expands into its own files. So ClaimsName accepts only a local path, via LocalFilePath, that either does not exist yet or is a regular file. Everything else keeps the old path through TOpenedOutput and NoteOpened, and so keeps the old clean-up. For claimed names the existence refusal without -y can simply test whether the path exists. I keep the same message wording.

For the same-file refusal I keep the names as given in InputNames and OutputNames and compare each new one against the other list with SameLocalFile. That way the order of -i and -o does not matter. The message is "Output file '…' is the input file '…': choose another output file", matching what the task code says on its side. When both are a new, not-yet-existing file, the comparison still has to catch it by path, so SameLocalFile probably normalises names rather than only comparing inodes.

Edge cases. The engine's messages and log lines will mention the temporary name, so ShownNames rewrites it to the final name in both the log callback and Failed. A stop before the run starts leaves an output with no content, because the engine's clean-up removes it. HasContent catches that case and I abandon the claim instead of committing an empty file. Failed abandons every claim and clears the list before deleting the directly opened files. A failed Commit itself becomes a failure with the claim's own error text. The header comment needs rewriting to describe the new behaviour.

Tests should pin down several things. The refusal must hold with the output named before the input for a plain path, "/./", "//", "file:", a symlink, a hard link, and a new file named two ways. The exit status must be 1, the last line must carry that exact message, and the source bytes must stay unchanged. A -y run that fails on a bad option such as ar=1234 must leave "keep me" intact, with no temporary file left beside it. Two concurrent batches into one folder should each get a distinct, whole output.